After a run, the host has no way to know which wave files the recorder plug-ins wrote. A user who records two takes in one scheme has to hunt through the current folder to find them. The run object should report the files written by the last run, with their folders, in the order they were written. A run in which no recorder ever started should report an empty list, not files left over from an earlier run. That way the front end can show or open exactly what was just recorded.

The thread-go tests already drive a full run through `run()`. They check end states such as `kmr::RunEnd::Finished` and `kmr::RunEnd::StartFailed`, and they use probe instances that can refuse to start. What the run object lacks is any record of output files. Recorder plug-ins such as Taperec.kmd write their wave files into the current folder on their own, and nothing collects those names afterward. I plan to give the run object an accessor, `WrittenFiles()`, that returns the paths as strings. The list should come from what the recorders themselves report when they finish. Scanning the folder instead would pick up unrelated files and could not give the writing order.

The list has to be cleared at the start of each run, not when the run ends. The case that matters is a start failure: if `probe(1)->refuseStart` makes the run end with StartFailed before any recorder opens, the result must be empty rather than still holding the previous run's two files. The paths must include their folder, because the current folder can change between runs. How each recorder hands back its file name probably needs a look in the plug-in interface and the recorder code. It is also worth checking whether two recorders could collide on a name. In the test they write two distinct files.

The test loads the real mono recorder from `KMR_PROGRAM_DIR "/kmd"`. It wires two instances to the probe at slot 1 and switches into a fresh temp folder, so the directory listing holds only this run's waves. It then compares the sorted list of `.wav` files found there with `WrittenFiles()`. Sorting only makes the expected list deterministic. Presumably the two recorders write in slot order, so the names line up, though that is worth confirming. A second run with a refused start must yield an empty vector. Last, the test restores the old working folder and removes the temp one.